The test suite only works where it was built. Screenshot folders, helper programs, fixtures and scripts are reached through paths fixed at compile time. If the build tree is moved, or the tests run from another location, screenshots land in the wrong place and tools and fixtures cannot be found. The tests should find all of these wherever the suite actually runs.

Right now both screenshot tests in the frame test build their output folder by wrapping `PAGEWRIGHT_SCREENSHOT_DIR` in `QStringLiteral` and appending "/shots". Whatever absolute path the build baked in is used as-is. Other test files do the same with `PAGEWRIGHT_RPTDUMP`, `PAGEWRIGHT_PROGRAM`, `PAGEWRIGHT_IR_FIXTURES`, `PAGEWRIGHT_TEST_SCRIPTS` and the Cardpull probe folder. So every one of these breaks once the tree is somewhere other than where it was compiled.

Patching each call site on its own would scatter the fix. Instead I'll send every such macro through one shared helper in a new `test_path.h`. That gives `suite::test::qTestPath` for `QString` uses and `testPath` where a `std::string` is handier, as in the startup loop over the program and run script. The helper has to accept a macro already joined with a literal suffix, such as `PAGEWRIGHT_SCREENSHOT_DIR "/word-export"`, and still map it. In this file only the folder prefix goes through the helper, and the subfolder is appended afterwards. Names that are not paths, like `PAGEWRIGHT_CARDPULL_PROBE_NAME` and `PAGEWRIGHT_TEST_PYTHON`, stay as they are. A check worth having is that with the tree relocated, screenshots appear under the relocated folder and the helper programs still start.